The command that reports the chunk shown in the viewer's info row works out the chunk's position and path from what the row displays. Its host paints only the row's first line, but the code reads the chunk line across several rows as though they were all painted. The wanted outcome is a correct position and path from a one-line paint: short chunk lines read correctly at once, and long chunk lines that run past the first line read complete.

Today readInfoRow reads the chunk line as the parts of up to kChunkLineRows rows, stopping at a row that starts with kIntelLead. chunkLineCells reports one row of kInfoRowCells cells with its height multiplied by kChunkLineRows, so whoever paints the panel is asked to paint all those rows. The shownChunk command goes through readInfoRow with no values. For a command whose host paints only the first line, the rows after it are not there to read, so a long chunk line comes back cut off or wrong.

I will split the loop into a static readRow that takes the number of rows as a parameter. readInfoRow keeps its behaviour by passing kChunkLineRows. chunkLineCells shrinks to the first line only. A new readChunkLine reads one row, and if position plus two plus the chunk line is shorter than kInfoRowCells, the line cannot have wrapped and that result is final. Otherwise it saves the host's paintedArea, clears it, redraws the canvas with drawCanvas, calls forgetCalls, reads the full kChunkLineRows, and then puts paintedArea back. I prefer this to a bigger painted area for every call, because most chunk lines fit on one line and then only one line is painted. Restoring paintedArea matters so that later reads are not changed by this one. shownChunk switches to readChunkLine, and the comment in the header now describes it.

A test should cover a short line read from the first row alone, and a line that exactly fills or overflows the first line so that the repaint happens and the full path comes back. It should also check that the host's paintedArea is the same after the call as before.